When the system asks the program to end (a plain kill, SIGTERM/SIGHUP/SIGINT) while it is still starting, it does not always end. If the request lands while a start-up window is up, such as the day's backup progress or an expiry notice, that window closes, but start-up carries on, the main window opens and the program keeps running with the local database server still up. A request to end should be honoured at any moment of the start, from creating the database to showing the main window and its notices, and should leave no server behind. I also want a test that pins this down.

Today the termination handler writes a byte to a pipe. The event loop reads it, logs "Chiusura chiesta dal sistema" and calls QCoreApplication::exit(0). That ends every loop running at that moment, including a modal window's. It works once app.exec() is running. During start-up, though, the only running loop may be one owned by a start-up window: the backup's progress or a notice. Exit ends that loop and the window returns. main() then goes on, builds TFormMain, shows it and calls app.exec(). As far as I know that call starts a fresh loop that no longer remembers the earlier exit, so the program keeps running and local.stop() is never reached.

The cause is that the request leaves no trace once the loop it ended has returned. So I will remember it. The same slot that logs the request and calls exit will also set a plain bool, and terminationRequested() will expose it next to quitOnTerminationRequest. A plain bool is enough because it is set in the event-loop slot, not in the signal handler itself, all on the main thread. On platforms without these signals it returns false. I considered re-posting a quit so that it runs once exec starts, but that would still create and show the main window for nothing. Checking the flag at the points where main() would go further is simpler, and it matches "no further window is opened, no loop started".

main() needs two checks, with rc now starting at 0. The first skips building TFormMain at all. The second sits after show() and before exec(), because the main window's constructor opens the start-up expiry notice on top of it, and a request read by that notice's loop must stop exec() too. Either way control falls through to disconnectAll() and local.stop(), as it would from a normal close. Other start-up windows earlier in main() probably need a look for the same pattern.

The test starts an instance repeatedly in one home and ends it after a range of delays, from 0 up to 6000 ms. Each run first waits until the log holds one more "AVVIO Valdrena … avviato" line, so the handler is surely installed before the signal goes out. Each close must succeed, with the log attached to the failure message, and afterwards no server process may remain. At the end the log must contain "Chiusura chiesta dal sistema". I will also attach the log to the close checks in the two-instance test, to make its failures readable.